When the KMZ output can't be created, the error only says "Cannot create file <path>" and never says why. A missing folder, a path component that isn't a folder, or a target that is itself a folder all produce the same text. The message should read "Can't create the output file <path>: <reason>" so users can fix the path. That also matches the "Can't create the output file" status the program already shows.

Right now ArchiveFile's constructor throws the bare CannotCreate text. It does this when stat finds a folder at the final path and when CreateUniqueFile fails. PutInPlace throws the same text when rename fails. The errno is known when CreateUniqueFile or rename fails but gets thrown away. The write and read errors already go through WithReason, so CannotCreate can do the same and take an error number. For the folder case nothing actually failed, so there's no errno to pass and I'll supply EISDIR myself. The spare-file path currently names the hidden temporary file. It should report the final path instead, because the hidden name means nothing to the user. While I'm in here I'll reword the write and read messages to "Can't write/read the output file" so they match.

The ArchiveWriter OpenFailures cases need new expected strings. The missing parent and the /proc path give "No such file or directory", the plain-file parent gives "Not a directory", and the folder target gives "Is a directory". The blank-name cases are produced by TrackmintZip and stay as they are. The ArchivePhase missing-directory test also needs its expectation changed.